In the import-result window, Esc does nothing, even though the window has a Sair button that should respond to it. The error grid is configured by hand, so it does not behave like the program's other grids. Long error messages should stay on one line and show their full text as a tooltip. Esc should close the window through Sair.

Right now JanelaResultadoImportacao configures its grid itself. It sets no edit triggers, whole-row selection and single selection, then hides the vertical header and stretches the last column. Other windows are moving to a shared grid setup, prepararGrade, so this window should use it too. The shared setup is probably where the one-line display and the whole-text tooltip come from, and the comment should say that much and no more. This window has no numeric columns to right-align, so I call prepararGrade with just the grid. The header settings stay as they are.

Esc is the other problem. Formulario::keyPressEvent now clicks the cancel button for Esc, but only if it finds one: either a button the window names, or a child called "cmdCancelar". Here the exit button is m_cmdSair, so without naming it Esc still does nothing. I call definirBotaoCancelar(m_cmdSair) next to the connects. A test should check that pressing Esc with no modifier clicks Sair and closes the window, and that a long error row still shows its full text in the tooltip.